Today the alarm reminder only comes up when its periodic check runs, so an event's own alarm time is not honoured on its own. A snooze has nowhere to live either: nothing brings a reminder back at a chosen moment. Wanted: when events' alarms come due, the alarm reminder shows them. It keeps any events it is already showing or asking about. Snoozing any reminder, to a time or by a number of minutes, should bring it back once at that moment. For the alarm reminder, it should come back with the events it lists.

ReminderChecks runs each kind of check on a BootClockTimer and catches up on resume, but nothing connects it to per-event alarms. I'm letting it attach to an AlarmScheduler that Singletons owns. It keeps a non-owning pointer, since the scheduler is created after it. It also connects two signals: alarmsDue goes to a new showAlarms, and snoozeDue calls run(kind) once. A snoozed check fires once and does not restart its interval. snooze and snoozeMinutes hand the moment to the scheduler, passing the data module's current alarm ids only for the alarm kind. Minutes go through Clock::now() so tests can control time. Calling snooze without attachAlarms is a programming error, so I assert.

showAlarms has a few edge cases. Setting the alarm ids re-makes the alarm set's query. If the user is typing in that set, I first call checkBrowseMode inside attempt(), and if that fails I give up rather than lose the edit. The new ids must not push out events still on screen. If the window is showing the alarm kind, or an alarm question is open in m_asking, I merge the existing alarmIds into the new list without duplicates. Otherwise the new list replaces the old one. Then I run the alarm check.

The scheduler probably needs to hear about edits so it can reschedule. That is why RecordSet gets an after-write hook on post and remove. I should look at the remove hunk: the hook call sits on the same line as the notify call, which compiles but wants tidying. Tests should cover several things. A due alarm while the reminder is closed shows only the new ids. A due alarm while it is open keeps the old ones without duplicates. A failed checkBrowseMode leaves the ids unchanged. A snooze triggers exactly one run.